The robot class draws the arm but offers nothing for solving its geometry or moving its joints. Callers cannot get the forward or inverse model for the arm's own link lengths, or advance the current angles toward the targets in one step, without repeating the same arithmetic each time.

Today CRobot holds m_fAngle and m_fTargetAngle and draws its parts, but the link lengths exist only as offsets inside m_Parts. The forward and inverse models, and the per-joint motion step, live as free functions in the kinematics and joint-motion code. Anyone who wants to solve for this arm has to pick the right offset components and pass them in. I would rather give the class thin members that delegate. Lengths() builds the lengths from the offsets: part 0's z, parts 1 and 2's x, part 3's y and part 4's z. ComputeMGD and ComputeMGI then call the global versions with those lengths. StepJoint is a static pass-through, and UpdateMotion steps m_fAngle toward m_fTargetAngle using m_fMaxSpeed.

Keeping the math in free functions keeps it testable on plain lengths. The members only bind it to the arm. In the member bodies the calls must name the global scope (::ComputeMGD and the others), or they would resolve to the members themselves. Because Lengths() reads m_Parts[0..4], it depends on Init having filled those parts, and the order of axes is easy to get wrong. A test should build known offsets and check that Lengths() maps each one to the right field. It should also check that a ComputeMGD then ComputeMGI round trip returns the starting angles.